When the receive ring is full and the user interface isn't draining it, every read from the serial device that doesn't fit posts another "buff full" message box. A flood of input produces a flood of boxes. Show one box per overflow episode, and show another only after the user dismisses it.

Right now the watch thread discards a read whole when it doesn't fit in the ring, and it posts "buff full" to the receiver for each such read. Nothing remembers that a box is already on screen, so a device that keeps sending while the ring stays full stacks up boxes one per read. I'll add an atomic flag, buffFullShown_, next to published_. The watch thread sets it when it posts the notice and skips posting while it's set. A public BuffFullBoxClosed() clears it when the user dismisses the box. I'm keying this on the user closing the box rather than on the ring draining, because a ring that drains and refills quickly would otherwise still spam boxes. The flag is atomic because the watch thread and the user-interface thread both touch it.

Whatever code shows the box needs to call BuffFullBoxClosed() on dismissal, and I still need to check where that lives. Discarding the read stays as it is. The test should use a receiver that doesn't drain and send one read at a time. It should expect a single "buff full" across several overflows, a second one after BuffFullBoxClosed(), and the dropped bytes never showing up later in the response text.